The command-line checker has no way to say, for a single run, where an engine's results should come from. A project's engines are fetched the way their definitions prescribe, so trying an API source (Yandex Search API, a SERP JSON service, the Wordstat API) in place of the page means editing the project or engine files. Users want to pick the source per engine, Wordstat included, from the command line for just that run, with API keys taken from the environment. Bad engine names, unknown sources and repeated choices should be rejected with clear usage errors.

Today parseCheckArguments knows options such as --region that override project settings for one run, but it has nothing for choosing the result source. Every check option is collected into a local optional or a flag in CheckArguments, then validated against the other modes: --history-copy, --check-engines and --history-csv each reject check-only options. So a new per-run option fits the same pattern, but it has to be repeatable, because a user may set several engines at once. That rules out keeping it as a single optional<QString> like region.

I'll give it the form ENGINE=SOURCE and parse each occurrence straight into parsed.sources, a SourceChoice that probably holds one string slot per Engine and a separate wordstat slot. The engine part is matched against engineKey for every entry of kEngines, plus the literal "Wordstat". The source part is checked against kSourceCodes, which is why rank/api/SourceKind.h and rank/lookup/Engine.h come in. I keep the choice as the code string instead of an enum, because the mapping to actual source kinds and the check that an engine definition actually offers that source probably belong with the engine data, not the argument parser. Those places and CheckArguments itself still need to change elsewhere.

Edge cases decide the order of the checks. A value without "=" gives an engine of the whole text and an empty code, and the empty code fails the kSourceCodes lookup, so it gets the "needs ENGINE=SOURCE" message. The source is validated before the engine. An unknown engine name is echoed, cut to its first 40 characters, so a stray long argument can't flood the message. A second --source for the same slot is refused rather than silently overwriting the first, since "last wins" would hide a typo. Because the slot being non-empty is the "already given" marker, a legal code must never be empty. The kSourceCodes check guarantees that. When value() itself fails, for example --source at the end with no argument, I must not dereference the empty choice. So sourceChoice only runs when there's no error, while the sources flag is still set.

That local bool sources feeds the existing exclusivity checks. It joins anyOther, so --history-copy refuses it. It joins checkOptions, so --check-engines refuses it. It joins the --history-csv rejection list, since that mode runs no check. I add it to these three, mirroring how region was threaded through.

The usage line gets "[--source ENGINE=SOURCE ...]" and the help lists the engine keys, the four source codes, and the environment variables KESTROVA_YANDEX_API_KEY, KESTROVA_YANDEX_FOLDER_ID and KESTROVA_SERP_API_KEY. Keys stay out of argv, matching how the proxy password prefers a file or environment. Whoever builds the run from CheckArguments must still read those variables and apply the choices. That code needs a look.

Tests should pin down several cases. "--source YandexRu=yandex-search-api" and "--source=Wordstat=yandex-wordstat-api" land in the right slots. The "--opt=VALUE" splitting must keep everything after the first "=" as the value, which needs checking. A missing "=", an unknown source and an unknown engine each give their message. A duplicate engine is rejected. A trailing --source with no value errors without crashing. --source combined with --history-csv, --check-engines or --history-copy is refused.